The application controller has grown too large. Right now it also handles the whole quick-zip interaction: the drag held over the drop pad, the timers that show and hide the quick-zip window, watching the mouse buttons, and drops on the pad or on a tile. The quick-zip behaviour should live on its own, separate from the controller. The controller should still offer a way to reach it, so tests and other code can drive and inspect it. What the user sees must stay the same: the same delays, fades, one window per hold, and the same zip requests.

Today the Tessary controller implements DestinationChooserViewDelegate itself. It holds the QuickZipWindow, the shown and fading flags, and the show and hide timers. Its public surface includes showQuickZipWindow, hideQuickZipWindow, the timer start and cancel calls, monitorMouseButton, the drag-entered, drag-exited, drop and cancel handlers for the status button, and destinationDidReceiveDragAndDrop and removalOfDestinationRequested. That is a whole state machine for one mouse gesture sitting in the object that is supposed to own the run's companions. It also forces the controller header to pull in the chooser delegate header.

I'm moving that state machine into its own QObject, QuickZipFlow. It takes the DropPad and the DestinationListModel, owns the QuickZipWindow, and becomes the chooser view's delegate. It connects to the pad's dragEntered, dragExited, dragCancelled and dropped signals and to the window's dragCancelled. It doesn't reach back into the controller to start zips. Instead it emits quickZipRequested with the destination and files, and customZipRequested with the pad's files. The controller hooks those signals up to its existing request machinery in setupStatusMenu, so the new class never depends on Tessary. I prefer this to a mere helper that calls back into the controller. A helper like that would keep the coupling and leave the flow untestable alone.

The public API of the flow shrinks. The drag handlers, draggingCancelled and monitorMouseButton become private, and the separate start and cancel timer calls go away. What stays public is what callers and tests actually need: quickZipWindow, quickZipWindowShown, the two timer-active queries, showQuickZipWindow, hideQuickZipWindow, and the two delegate overrides. On Tessary, all of that collapses into quickZipFlow(), which is null until setupStatusMenu(), like statusItem().

The behaviour has to carry over exactly. showQuickZipWindow first stops the show timer, so there is one show per hold. It does nothing if the window is already shown. Otherwise it loads the destinations, computes the frame with StatusItemPlacement under the pad on the pad's screen, and defers the actual show by a small delay. If a hide was requested in the meantime, the deferred show is skipped. Then it starts the hide timer, which polls the mouse buttons, and marks the window shown. hideQuickZipWindow does nothing while hidden or already fading. The window's shown state only clears when the fade-out completes. The timings are 500 ms for the show and 100 ms for the button poll, and a tile drop is deferred 0.1 s.

The controller header loses the QuickZipWindow forward declaration in favour of QuickZipFlow. It also drops the delegate base and the include, and the doc on setupStatusMenu now mentions that drops start zip requests. The controller source and anything else that called the old methods needs updating. The destinations window probably also uses Tessary as its chooser delegate, and I need to check whether that should point at the flow now, since the class comment says drops on tiles there count too.

The existing status-item tests should pass once they go through quickZipFlow(). The add-tile drop test now sends its drop through the flow's destinationDidReceiveDragAndDrop. The destinations-window test shows the quick-zip window via the flow and compares grid shapes. The hold test checks that exactly one QuickZipWindow exists and that the show timer does not start during a second drag over a visible window. It also checks that the window stays visible after leaving the pad, and that after release it hides no sooner than FadeOutMs, with opacity restored to 1.0 and both timers idle. The link-only drop test confirms the show timer never starts.